Map dimensions now come from a save-state layout and are no longer fixed, so a map can be as wide or tall as a 16-bit cell count allows. The whole-map picture has to tile every such map correctly, without the page loop overflowing and stopping early or never stopping.

Right now map_picture walks the map in view-sized pages. It keeps top and left in std::int16_t and advances them with a cast sum: top + g.view_rows, left + g.view_cols. While the map was a fixed 102 by 512 that was fine. Now map_rows and map_cols come from the layout, and a map up to 32767 cells across is possible. On the last page the running count can pass 32767. The cast then wraps it negative, the test against g.map_cols still holds, and the loop goes round again on bad positions.

My fix is to count in int and narrow only when I store into scroll.top_row and scroll.left_col. Those values stay below map_rows and map_cols, so they fit. The min computations already work in int. A test should build a map whose width is not a multiple of view_cols and sits near the 16-bit limit. It should check that the loop ends and that the last partial page is copied with the right cols.